The message list has two problems with the date label. First, the date column's width is measured once and shared by every row. When the text size changes while no row exists, that shared width is never cleared, so rows created afterwards use a width measured for the old size. Second, at the largest text sizes the right-aligned date takes so much of the title line that the conversation name hardly fits. The shared width should follow text-size changes whether or not any row is alive. At large sizes the name should keep enough room.

Right now each cell registers itself with the notification center for kTextSizeNotification and calls resetDateLabelWidth() when it fires. gDateLabelWidth is a global that the rows share. If every cell has been destroyed when the category changes, no observer is left, and gDateLabelWidth keeps the stale value. The next cell then lays out with that value instead of measuring again. I want one observer that is not tied to any row. It should register the first time a cell is constructed and zero gDateLabelWidth on every notification. A function-local static initialised by a lambda gives that exactly once and is safe against concurrent first use. I key the observer on &gDateLabelWidth so it has a stable identity that never goes away. The per-cell observer stays, because each live row still needs to reset its own constraint.

For layout, placeViews currently always puts the date at the right of the title line and the title's right edge just before it. I'll compare dateWidth with a fraction of the text column, (right - textX) * 0.45. If the date is wider than that, the title and note image get the full width, and the date goes on its own left-aligned line under the title. messageTop then moves below the date. Otherwise the date stays right-aligned on the title line as before. I set the text alignment on both branches because cells are reused and may switch between the two layouts. messageTop has to change from a const to a variable.

Edge cases: the test harness for goldens switches between iPad and phone fonts without posting the notification. It needs to reset the shared width explicitly there, or one golden's measurement leaks into the next. The cell height calculation probably needs a look too, so the extra date line isn't clipped.

The test should destroy the last row and check that the shared width is still nonzero. It should then post the content-size notification and expect the shared width to be zero. Finally it should lay out a fresh row and confirm that its date label frame width matches the newly measured width.